The video edit window's tests have their own code for setting up a player window: SDL's disk sound driver, Qt sync calls, media libraries loaded, and a program context pointing at the build tree. A new cut-range window, which plays files too, needs its tests to share that same start rather than copy it.

Today the video edit test's initTestCase sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null, installs the Qt sync call, clears the FFLoader library path and loads AllLibraries, failing through QVERIFY2 with the loader's last error. A local ProgramContext builds a TAppContext with the services and PROJECT_BINARY_DIR + "/app/" as the program folder. The main window test is gaining a case that opens the cut window, which plays the file in a player of its own, so it needs the same start. I'm moving both into the shared test support as PreparePlayerWindowTests and BuildTreeContext.

The prepare function returns an empty QString on success, or the loader's error, instead of calling QVERIFY2 itself. A QTest macro can only act inside a test slot, so each caller checks the result. The environment must still be set before the process starts any sound, and the disk driver stays because the dummy driver opens only one device per process. The header comment has to keep that reason. The video edit test then calls the shared pair and drops its FFLoad and QtSyncCall includes. Its existing cases should keep passing unchanged.